Building the home feed's ad and news lists gives every record its own copy of every text and one heap allocation per record. That costs a lot on large answers. The texts should instead share storage with the parsed answer. Anything taken out of a record must stay valid after the record, the list and the answer are gone.

Today ItemList::build creates each record separately and fills it with setDmItem or setNewItem. Now that DmItem and NewsItem keep source_ to hold their answer alive, every record would also carry its own copy of the answer and its own shared_ptr control block. For a feed list that is wasteful: all the elements come from one array. So I'll add a buildShared alongside build. It counts the dictionary elements and puts one Block holding the array value and a vector of records in a single make_shared. Each record is filled through fillUnowned, which does not touch source_. Then it hands out aliasing shared_ptrs into the block. I reserve exactly count, so the vector never reallocates and the record pointers stay put. A list with no dictionaries yields an empty vector with no block. Non-dict elements are skipped.

HomeItem::setHomeItemDictionary switches to buildShared. Tests should pin down three things. Texts copied out of a record outlive the record, the list and the answer. A single kept pointer keeps its siblings' block alive, and copying a record out of the list before releasing the pointer still leaves the copy's texts readable. Calling setNewItem on a listed record and then dropping the list keeps that record's earlier texts valid.